The Advanced Find window's members and slots still carry generated names such as cxButton1, cxButton9, cxButton5, Label3, FormStorage1, cxButton1Click, cxComboBox1PropertiesEditValueChanged and AdvFindViewCellClick. None of them says what it does, so reading or changing the window means keeping a mental map from each placeholder to its role. The C++ names should say what each button, label, storage object and handler is for. Behaviour must not change: captions, shortcuts, object names the tests look up, the ini file and every connection stay as they are. The same cleanup is under way in other dialogs.

AdvancedFindWindow builds a header grid with a search line edit, a group combo box and three buttons: Search, Help and Close. Under that sit a maroon instruction label and the banded results grid. The button members are cxButton1, cxButton9 and cxButton5, the label is Label3, and the WindowState that saves the search text is FormStorage1. The handlers are named after their widgets too: cxButton1Click runs the search, cxComboBox1PropertiesEditValueChanged pushes the chosen group to the owner and clears the hits, AdvFindViewCellClick jumps to the focused hit, cxButton9Click opens the help topic, and ResetGrid1Click shows the reset instructions. Nothing is broken. The names just tell a reader nothing about purpose.

I plan to rename the C++ identifiers only. The buttons become searchButton, helpButton and closeButton. Label3 becomes instructionLabel. FormStorage1 becomes placement. The handlers become searchFoods, pickGroup, goToFocusedFood, showHelp and resetGrid. I also considered changing the Qt object names at the same time. The header comment says the private widgets are found by object name in the tests, so "cxButton1", "cxButton9", "cxButton5" and "Label3" stay as they are. The same goes for the "cxTextEdit1.Text" key in the window state and the "ResetGrid1" command name. Renaming those would break tests, and the persisted key could mean saved text is no longer found after an upgrade. I also leave cxTextEdit1, cxComboBox1, AdvFindView, AdsQuery1 and PopupMenu1 alone for now to keep the step small. The sibling editors get the same kind of rename in parallel.

Every use has to move with its target. That covers the declarations in the header and the constructor's layout calls. It covers the connect calls for the search button, returnPressed, the combo's activated signal, help and close. The cellClicked connection and the ResetGrid1 menu lambda change too. Inside the search body, the disable and re-enable of the button get the new name. So does the Enter-key path in eventFilter, which runs goToFocusedFood through runGuarded. The handlers are public, so another class may call one directly. I still need to grep the project for the old method names, for example the owner window or tests calling cxButton1Click, before I call this done. The compiler will catch any reference I miss.

Edge cases are few because no logic moves. Search still refuses empty or single-space text. The button is still disabled for the duration of the query and re-enabled after the catch. goToFocusedFood still returns early when AdsQuery1 is inactive or empty. The Enter handling still consumes the key even when there are no hits. The guarded wrappers keep their exception handling because only the member-pointer targets change. The ini file name stays "pm146advfind.ini".

While I am in the file I will reflow the long QLabel constructor and the help connect to suit the new name lengths. That is formatting only.

For tests, the existing lookups by object name should pass unchanged, and that is itself the check that behaviour was kept. It is also worth confirming these still hold: clicking Search with text fills the results; pressing Enter in the line edit does the same; choosing a group changes the owner's category box and empties the hits; Enter or a click on a hit selects that food; Close closes the window; and the saved search text is restored from the ini on reopen.